When a single part is written with `--parts N --part K`, today every task still deals the whole sample and checks every record of each run's events.dat. So N separate tasks together read all the events N times over. Each part's task should read only its share of each run's events. A run that is broken must still be refused, though. That covers an events.dat cut short by whole records, one cut inside a record, one with records beyond the count, and a spoilt record inside the part's share. Each case needs a clear message naming the run and the record.

At present `check_run` always runs `check_tally` over `tally_events`, which reads every record of events.dat. `export_parts` calls `deal_into_parts` for all N parts and then keeps part K. A lone part's task therefore pays for the whole sample. I want a lighter check for such tasks. It reads only the first events, enough for the run's identity and prints, so runs that drew the same random numbers can still be told apart. The dealing then builds just the one part, and each part takes a block of its run's events after those of the parts before it. Keeping the full tally per task would be simpler, but it defeats the purpose, because the tally is exactly the cost I am removing.

Dropping the tally takes away what used to catch a damaged file, so two other checks must take its place. The record count has to come from the size of events.dat compared with the count in the X table of d2sdtetadx.dat. A file cut inside a record rounds down to one whole record fewer, and it should read "ends after 199 event records … counts 200". A file with an extra record must be refused as "not the events of this run". A record whose content is spoilt can no longer be caught up front, so it has to be refused when the part that owns it reads it. That is why the record-reading path must keep its own record position and still refuse a malformed record with the same wording.

The tests I am adding pin down each of these cases on a part task rather than on the whole export. I use different parts and part counts so the check does not rely on the last part alone. The spoilt record is event 281 of 300, well past the head every task reads and inside the second half, which part 2 of 2 takes. It must be refused as record 289 with the four-finite-numbers message. That shows the error carries the true record position in the file, not a position relative to the part's block.